Saving many request files at once does not run entirely through one controllable disk layer. Only raw writes can be intercepted, so tests cannot fail a flush, a rename or a folder flush in a batch save. A side path also patches a small same-length edit over the file in place, and its crash safety depends on the device writing a 512-byte sector whole. Every create, write, flush and rename of a batch save, including keeping a damaged original, should go through a file system the caller supplies. Each file should be saved the same way. A folder flush that fails should fail every file renamed into that folder.

Today `TRequestFile::UpdateFiles` builds a `BatchFileWriter` on the default seam, which can only intercept raw writes. It keeps a damaged original through `AtomicFileWriter::Default()`. A file can also take a different route: when it is still as loaded (`LoadedIntact_`) and its image has the loaded length, I render it into an `ImageBuffer`. `SectorChange` then looks for the changed span, and if that span lies within one sector I pass it to the batch as an in-place patch. That gives two ways a file reaches disk, and only one of them replaces the file.

The seam is the root problem. Tests that want a failing fsync, rename or folder flush cannot reach those calls. The sector patch also depends on a hardware assumption that a sector is written whole. I now want the writers to take a `FileSystem&` for every operation, and I want one save path. A save that fails should have a clear outcome: either the old file is untouched, or the new file stands and the error is raised.

I could keep the patch path and route its pwrite and fsync through the file system too. But that keeps a second crash model to reason about and test, and it only saves a new file and a folder flush for edits such as a fingerprint stamp. Replacing the whole file is what a single `WriteFile` does already. So I drop `SectorChange`, the `inPlace` computation and the `<optional>` include, and I call `batch.Add` without a patch. `UpdateFiles` gains a `FileSystem& Disk` parameter. It builds `BatchFileWriter batch(Disk)`, and for a damaged original it uses a local `AtomicFileWriter writer(Disk)`.

Edge cases. A same-length one-byte edit now goes through a full replacement, with no comparison of the content, since `KnownChanged` stays true. A file whose folder cannot be flushed after the rename keeps its new content under the name, but is still reported as a failure. Files that failed before the batch keep their own exceptions in `failures`.

Other things need a look. The header declaration of `UpdateFiles` and every caller must pass a disk, probably `FileSystem::Real()` in production. I should check whether `LoadedIntact_`, `LoadedFrom_` and the `ImageBuffer` helpers are still used elsewhere in this file.

Tests should use a fake file system. They should check that a flush failure on one file leaves its old version and fails only that index. They should check that a rename failure gives `EFCreateError`. They should check that a failed folder flush gives `EWriteError` for every file renamed into that folder, and that damaged originals are written through the given disk. Finally, a stamp-sized edit should now show up as a new file renamed into place.